The reference solution signals that it could not reach x1 only through an infinite error bound, so "unreachable" and "reached, but no usable bound" cannot be told apart. Callers should be able to see plainly whether both integrations reached x1. Separately, tests and tools need access to the Taylor coefficients that the typed (long double) reference sums at a given point. Without that, its series cannot be checked directly.

Today `Solve` runs a fine and a coarse Taylor integration. If either stops short, it sets `error_bound` to HUGE_VAL and returns, and `Reference::valid()` is just `std::isfinite(error_bound)`. That overloads one number with two meanings. It also forces the early-return path to invent a bound. I'm adding a `reached_x1` flag to `Reference`, default false. `Solve` sets it to true only after both integrations succeed, and the early return just leaves the bound at its default. `valid()` then requires `reached_x1` and a finite `error_bound`. A reached reference whose computed bound turns out non-finite still counts as invalid, so callers keep the same meaning of "there is a reference". Anything that builds a `Reference` by hand, such as the synthetic study in the tests, now has to set `reached_x1 = true` or it will read as invalid. Other hand-built references probably need a look too.

For the series, `TypedExpansion` is internal to this file. I'll expose a thin `TypedSeries` wrapper rather than the expansion object itself. It takes an `OwnSystem`, a point (x, y1, y2) and an order, fills coefficient vectors for y1 and y2, and returns false where the series cannot be formed, for example outside a function's domain or on division by zero. Tests should pin down three things. A reference that stops early is invalid, has `reached_x1` false and reports `reached`. A full run is valid. `TypedSeries` fails at a domain error and matches known coefficients for a simple system.